The benchmark programs each carry their own copy of the same small helpers. One has CountRows, another has Employees, and both open a Firebird database as SYSDBA just to count rows in a table. ReadText is also written out in two places, and the two copies behave differently when a file is missing. Each helper should exist once and be shared, so the benchmarks behave alike and stay easy to maintain.

In this benchmark, CountRows builds a TFbDatabase with the SYSDBA/masterkey parameters and dialect 3. It starts the internal transaction, runs SELECT COUNT(*) FROM ITEMS, reads FieldAsInt64(0) and commits. The employee-script benchmark has Employees, which is the same code with EMPLOYEE in place of ITEMS. The only real difference is the table name, so I'm pulling this into one shared helper in a new bench/bench_rows.h that takes the path and the table. The call here becomes CountRows(db, "ITEMS"), and this file no longer needs the firebird/database.h and query.h includes. I'm keeping it out of bench_support.h because that header probably stays free of Firebird client code, and the benchmarks that never touch a database shouldn't have to pull it in.

ReadText also has two copies. The one in the script benchmark throws when it cannot open the file, and the one in another benchmark silently returns an empty string. I'll put the throwing version in bench_support.h, since a missing file should fail loudly instead of producing a bogus count. Those benchmarks then need a check that <fstream> still reaches them. A separate benchmark reuses a `terminator` variable when it re-splits the script, and I'll give that re-split its own fresh string. A test should confirm the row checks still pass, with ITEMS matching the insert count and EMPLOYEE staying at 42.